A looping clip that plays with sound crashes the app on a machine that has no audio output device, for example a headless test runner or a box with no sound card. On such machines the clip should still play, just silently, without bringing the app down.

In attachAudio, after the early return that resets m_audio, the code builds a QAudioOutput with no arguments if none exists yet and hands it to m_player through setAudioOutput. When there is no output device, the media backend still gets a sink, writes into it, and crashes. The problem is not in the clip logic. It is that we attach audio when nothing can receive it.

I will ask QMediaDevices::defaultAudioOutput() for the device first. If it is null, I return before creating or attaching an output, so the player runs video-only. Otherwise I pass that device into the QAudioOutput constructor, which makes the choice explicit rather than leaving it to an implicit default. This needs the QAudioDevice and QMediaDevices includes.

One edge case needs a look. If an output was attached earlier and the device later goes away, this early return probably leaves the old output in place, so that path should be checked. A test should play a clip, ideally in the studio briefing flow, and check that its position advances past the start without a crash when no device is present.